When the system refuses to start one of the worker threads that EmPartes launches (too many threads, or no address space left for a thread's stack), the whole job fails today: the exception escapes and the checking of the bets stops, even though the calling thread could simply do that share of the work itself. Instead, a part whose thread cannot start should still run, later, on the calling thread, so the job finishes with the same result. It should only take longer.

Today EmPartes reserves room for the worker jthreads and calls emplace_back(roda, p) for each part from 1 on. After that it runs part 0 on the calling thread. If starting a thread throws (std::system_error when the system refuses, std::bad_alloc when memory runs out), the exception leaves the block. The threads already started are joined, but the remaining parts and part 0 never run, and the caller sees a failure for what is really a shortage of parallelism. Nothing about the work itself needs those threads.

So I catch system_error and bad_alloc around each thread start and record the part number in a list of parts the calling thread runs. Part 0 goes first in that list, and the calling thread runs all of them in order after the loop. The list's capacity is reserved for all parts before any thread starts, so pushing a failed part can't itself throw bad_alloc at the worst moment. Exceptions from the parts themselves still go through roda into falhas and are rethrown once everything is over, so that behaviour stays the same. I only catch the start failures, not everything, so unrelated errors are not swallowed.

Tests can't easily make the system refuse a thread, so I add a hook, AntesDeIniciarParte, that is called with the part number before each start from part 1 on. It is empty in the program and defined in the implementation file. Tests set it to throw. They should pin down that every part runs exactly once, and that failed parts and part 0 run on the caller's thread. They should also check that ConfereBanco gives identical totals and listings with failed threads. Where the address space can really be limited, a real refusal should check the same, skipped under the address sanitizer.